The report tool's packet capture takes the number of packets the driver says it returned as given and decodes that many entries from its buffer. A misbehaving driver that answers with more packets than were asked for makes the capture read past the buffer. The capture should stay within what it requested, and the report should record how many times the driver over-answered. Packets that arrive whole and honestly counted are exactly what the report exists to judge.

Right now collect_packets sizes a buffer for queueSize packets, which is the context's queue size or 1. It calls table.WTPacketsGet with that number and then loops from zero up to whatever count the driver hands back, decoding each packet at index times layout.size(). If the driver returns a count above queueSize, the loop walks off the end of the buffer. The captured data is then garbage, or the tool crashes. That is a driver lie the report is meant to surface, not fall over on.

I could clamp the count inline here, but the tablet library already has guarded reads for drivers that lie. Its get_packets returns a packet_count with the count to use and an over_answered flag. Going through it keeps one definition of how far a packet read may be trusted, shared with the main program. It also gives me the over-answer signal without a second comparison here. I will include the guarded_reads header and loop on read.count. Because the number of reads that over-answered belongs in the record, collect_packets gains an int& out-parameter that capture_packets ties to record.over_answers. The capture_record type then needs that field. How it reaches the text, JSON and checks output still needs a look, since the checks now run after the capture. A test should use a simulated driver that returns more than the request. It should pin that no read decodes more than queueSize packets and that over_answers counts each over-answering read once.